The program's entry point does nothing yet: it returns zero straight away, so running tabula never opens a screen. It should start the terminal, let the user consult the FIDE Elo rating list kept in the current folder and browse the rankings, and always give the terminal back as it was found. That includes when something fails partway. Startup errors and any failure reported at the end should go to stderr, and the process should end with a meaningful exit status.

Right now main is a stub that returns 0, so none of the screens or devices are ever reached. The pieces probably already exist elsewhere: an ncurses terminal, a console over it, the archive, a context holding the file system, a command runner and a clock, and a screen loop keyed by screen id. What is missing is the wiring and the handling of every way out.

I set the locale from the environment first so ncurses handles wide characters. Then I start the terminal through NcursesTerminal::Start. If that fails there is no terminal to restore, so I print the error to stderr and return 2. Everything after that runs inside a try block. I build the console, the archive on the Posix file system, and the context. I register the consultation, ranking menu and ranking listing screens. The listing takes the int argument as its kind, and the other two ignore it. Then I run the loop. An exception restores the terminal before printing "tabula: " plus what() and returning 3. Restoring before printing matters, otherwise the message lands in curses mode and is lost. On the normal path I restore, then print outcome.failure->Describe() if it is set, and return outcome.exit_status.

I keep restoration explicit at both exits rather than relying only on a destructor, so the order of restore and print stays visible. A test should check that a failing Start gives exit 2 with the message, that a thrown exception gives 3 after restore, and that the loop's exit status comes through.